When an elevated relaunch cannot be started (the administrator launch fails), the relaunch token file prepared for the new instance stays on disk. It lingers until it expires and a later run purges it, even though no instance will ever consume it. That token should be deleted as soon as the launch is known to have failed, and the navigation test for a failed relaunch should check this.

Today a token is removed in two ways. Consommer unlinks it when an instance uses it, and purgerExpires clears expired ones when a new token is created. Neither covers a relaunch that never starts, so the file stays valid on disk for its whole lifetime. The fix is to delete the token named in the relaunch argument right after the launch fails. I would do that with a small abandon routine in the token module, not by waiting for expiry, which is exactly what leaves the file behind. The deletion should go through the platform shell's file-removal call, the same route Consommer now uses, so the test doubles can control it. If the argument does not hold a valid identifier, or there is no runtime folder, the routine should do nothing. The navigation code then has to call it on the failed-launch path, and that call site still needs a look.

In TestNavigation::relanceEchouee I point XDG_RUNTIME_DIR at a QTemporaryDir, so tokens land in an isolated folder, and I restore the old value with a qScopeGuard. I build an argument for user code 7, store it in m_jeton (probably what the fixture passes along as the relaunch argument), and read back the token. I check that its file exists before the click. After the existing checks (an error message, no stop requested, no page shown), I assert that the file is gone.